Two frame-sampling paths, one for local files and one for YouTube streams, each build their ffmpeg child run by hand. Each sets the program name and the two failure messages itself: one path uses named constants and the other uses string literals. The wording can drift apart, and the next place that runs ffmpeg would have to copy it a third time. Every ffmpeg invocation should be described in one place, so that spawn and exit errors read the same everywhere.

Right now, sample_youtube_frames builds a RegisteredRun inside its per-frame loop. It sets program to "ffmpeg", fills args with the -nostdin, -rw_timeout, -protocol_whitelist, -ss, -i and -update options, and then sets start_failure and exit_failure from kFfmpegSpawnFailed and kFfmpegFailed. sample_frames does the same thing for local files, but it inlines the same two message texts as literals. Nothing ties the copies together, so a wording change in one place quietly leaves the other behind.

I want a small ffmpeg_run helper that takes only the argument list. It returns a RegisteredRun with the program and both failure messages already set. Both call sites then become a single const initialisation, and the stream file drops its two message constants because nothing else uses them. I considered keeping the constants in a shared header and having each caller still assign four fields. That would share the text, but every caller could still forget a field or misname the program, so a builder is tighter. The helper has to live somewhere both files can see it. I still need to check which header fits, and whether any other ffmpeg caller in the project should move over too.

The argument vectors should stay exactly as they are, including output_argument(image) and the escaped pattern with -start_number 0, since only the construction changes. A test should start a run that cannot spawn and one that exits with failure. It should check that both sampling paths report "Failed to spawn ffmpeg: …" and "ffmpeg failed (…): …" in the same form.